In parallel mode, each process runs whole batches (batch b goes to the process whose rank equals b modulo the process count). When processes outnumber batches, or the batches don't divide evenly among them, processes sit idle. Work should be split more finely and shared across processes. The integer sums must stay exact, so the result still does not depend on which process ran what. This should be testable without MPI.

Today BatchShare carries a rank and a process count, and runSpan picks the batches b with b % processes == rank. So a batch is always whole on one process, and reduceToRoot only has to add up finished moments. I'm moving to work units, one batch's histories at one focus position. Several processes can then hold parts of the same batch. The per-batch integer sums from ranks first..last-1 have to be added into rank last's sums before that batch's moments are formed. I'm giving that its own operation on ProcessGroup rather than folding it into reduceToRoot, because reduceToRoot works on finished moments and not on a batch's raw sums. The callers must all call it with their own part and go through the batches in increasing order. For a lone process the default does nothing, since that process already holds every batch whole.

The MPI side of this still needs a look. For tests I add simulatedProcesses(size). It builds one group per rank, and the ranks share an in-memory mailbox keyed by (batch, rank). Non-last ranks deposit their part. The last rank adds every earlier part into its sums and erases it, and throws a logic_error if a part is missing. The ranks must run in rank order. A test should run, say, two or three simulated ranks in turn, add their moments by hand, and check that the result is bit-for-bit equal to a single-process run.